When reading a database's index fails, the error that reaches the user carries a message that does not describe the real failure. The result code is right, but the text is whatever the connection holds after the reading statements are cleaned up, not what the engine said when it failed. For example, a missing titles table should say so. Failures while reading the index should report the engine's own message, alongside the code, for every way the read can fail.

Today `indice::ler` returns only a result code, and `lerIndice` fetches the text afterwards with `sqlite3_errmsg(m_db)` to build the `erroDoMotor`. By then `ler` has returned, and the `Comando` wrappers for the `PRAGMA user_version` query and the `zel_titulos` select have finalized their statements. Finalizing leaves the connection without the failure's message, so the caller reports a stale or generic string. The caller cannot fix this on its own, because the message is gone before control comes back. The message has to be taken inside `ler`, while the statements still exist. So `ler` gains a `std::string &mensagem` out-parameter, and the header comment documents it. I will keep it a plain `std::string`, because this layer has no Qt. The caller converts it with `QString::fromStdString`.

A small `falhar` lambda records `sqlite3_errmsg(db)`, clears `indice`, and returns the code. It covers every failure: the pragma's prepare or step not yielding a row, the select failing to prepare, and a step during iteration ending with something other than `SQLITE_DONE`. The last case already cleared the index, so behaviour there is unchanged except for the message. A version that differs from `formato` still returns `SQLITE_OK` with an empty index and sets no message. Other callers of `ler`, if any, need a look so they pass the new argument. A test should open a database whose `user_version` matches `formato` but lacks `zel_titulos`, and check that the thrown error's text names the missing table, not a generic message.